When a recording reaches the file size limit, the capture code only learns that a write failed. It cannot tell a full file from a closed one or a refusing disk, so it cannot stop cleanly or say why. It should be able to tell when the file is full.

Today Write returns a plain bool. False covers three cases: the file is not open, the disk refused, or the size limit was reached. Whole frames that fit are still stored and the file stays valid. The capture worker is the only writer, and after a false it has no way to know whether recording can go on. I could make Write return a richer result, but that changes a contract its callers depend on. So I add a const query beside it. The query checks whether m_File's Room(), presumably the bytes left under the limit, is smaller than one frame, m_Format.nBlockAlign. I compare against a frame and not zero because a gap smaller than a frame can never take audio, so the file is already full. I clamp nBlockAlign to at least 1 so a zero value in the format does not make the check meaningless.

If no file is open, the query answers false. A closed file is a different failure, and Write already reports it. Separately, Finish needs to cut a trailing partial frame before it ascends the chunks, since a failed write may stop mid-frame. Tests should cover these cases:
- Room() smaller than nBlockAlign reports the limit, and room of exactly one frame does not.
- A zero nBlockAlign is treated as 1.
- With no file open, the query returns false.